Function calls are still identified by comparing their name strings. Every lookup into the registry, the derivative and antiderivative rules, the Wolfram heads and the property checks hashes or compares a name. That is wasteful, and it fails silently when a caller spells a name wrongly. Each call expression should carry its function's identity as soon as it exists, however it was produced. Lookups should then key on that identity, and a test should guarantee the invariant.

Today the registry is a name-keyed table. FunctionRegistry::get, find_derivative_rule, find_antiderivative_rule and wolfram_head all take a string_view, and places like is_hidden_singular_node call function_id(e.function_name()) every time. I want the call node to hold its FunctionId and the registry to index records by id through a fixed array of size kFunctionIdCount. The array is filled once from the name table when the registry is built. Converting the name at each use site would keep the string work on every query, and the point is to pay that cost once, when the node is constructed.

The invariant only holds if every path that creates a call records the id. The raw Expression::function constructor, the simplifier rebuilding a call with new arguments, and the parser renaming "asin" under its config all have to do it. So the test walks every id from 1 to kFunctionIdCount-1 through function_name and back. It checks that near-misses such as "Sin", "arcsinh", "f" and the empty name map to None, and that non-call nodes report None. Then it simplifies cos(x+x) and parses asin(x) with ParserConfig{true} to cover the rebuild and rename paths. Callers of the string overloads, such as registry_antiderivative, probably still need a look to make sure they resolve the name to an id first.